The check that decides whether a requested font family is really available is unreliable. It treats the family as resolved only if the font fontconfig picks is listed before the first generic family name. It recognises those generic names from a short fixed list, so any fallback name outside that list, or a different ordering, can make a missing family look present or a present one look missing. I want the check to say "resolves" only when the chosen font is the requested family or one of its real aliases, whatever the system's fontconfig setup. Separately, the skin resource accessor should be declared once and shared, not repeated in each file.

Today FontFamilyResolves builds a pattern, runs the substitutions and calls FcFontMatch. It then walks the FC_FAMILY values of the substituted pattern in order. It stops at the first name that IsGenericFamily recognises, and reports success if the chosen family matched an earlier entry. The whole result depends on a list of seven generic names and on the assumption that every generic name comes after all the aliases. A config that appends some other fallback, such as an emoji or locale-specific family, breaks that assumption. So does one that places the names in another order.

Fontconfig already records the distinction I care about. The requested family and the aliases bound to it are strong values, while the generic fallbacks added for unknown names are weak. So I plan to read each family with FcPatternGetWithBinding, skip weak values and anything that is not a string, and compare the rest case-insensitively against the chosen family. That removes IsGenericFamily and the anonymous namespace, and position in the list stops mattering. I prefer this to extending the generic list, because any list I write will miss some system's configuration.

An edge case: if a font is chosen only through a weak binding, it now counts as not resolving, and that is the intent. I am restructuring the control flow so that `chosen` is fetched in the same condition as the null check on `match`. `match` is destroyed whenever it is non-null, and `pattern` is always destroyed. I need to keep that cleanup exactly right.

The file also declares zelvane_skin_get_resource itself with extern "C", as the skin PNG loader does. I plan to replace both declarations with an include of skin/SkinResource.h and call SkinResource(). That header and its definition need a look to confirm they wrap the same generated resource. A test should show that an installed family and an alias from the bundled zelvane-fonts.conf both resolve. It should also show that a made-up name does not, even when the system config appends fallbacks outside the old generic list.